In the Breuken window the settings fields accept command-line presets and typed values without one stated range of what the exercises can actually use. Maximum numerator, denominator, number and digits after the comma need declared bounds, matching what the window's own correction of a pupil's entry allows. The hidden digits-after-the-comma caption should be tied to its field. The timer caption should carry its legacy name from the moment the frame builds it, not be renamed later. This should match the Delen and Omzetten windows.

Today `buildSettings` renames `TimerMinutenLabel` to "Label4" after the frame has already created and named it. Anything that looks the label up by name before that point sees a different name. Omzetten does the same thing, and the frame's `FrameLayout` is gaining a `timerCaptionName` field, default "TimerMinutenLabel". So I set it to "Label4" in `breukenLayout()` and drop the late rename. The caption is then named correctly from construction. The bare hard-coded rename is no longer needed.

The main need is ranges. Each field is corrected only in its own handler; for `MaxTeller`, `wireSettingsField` turns a value of 0 or less into "1". Nothing tells the settings machinery the bounds up front, so a preset can probably land outside them. I declare them with `setPresetRange`, as Delen does. `MaxTeller` gets at least 1 and `MaxNoemer` at least 2, both up to 999999. `MaxGetal` gets at least 4 with `std::numeric_limits<int>::max()` as the top, which needs `<limits>`. `CijfersNaDeKomma` gets 0 to 3. None of them needs a special-value label. I still have to check that the other handlers raise values to these same minimums, so the declared ranges don't drift from the correction logic. I also make `NaDeKomma` the buddy of `CijfersNaDeKomma`, so the hidden caption is linked to its field as in Delen.

A test should pin down several things. The timer caption is found as "Label4". Presets inside the range are kept and shown as given. Presets at each edge behave the same as a pupil's typed entry, for example `MaxNoemer` at 1 and `CijfersNaDeKomma` above 3.